H.264 recordings at Normal quality can look worse than Photo - JPEG at Normal on the same window. Measured on full-HD window content (a scrolling editor, a dialog, a spreadsheet), the current Normal quantiser is coarser than the one that first matches JPEG on every picture. Normal should never decode worse than Photo - JPEG's Normal, and the other quality levels should sit sensibly around it. The files should stay much smaller than JPEG's, so any size gained back elsewhere in the encoder is welcome. Recordings are what users compare, so an H.264 movie that looks worse than the older codec undermines the point of offering it.

kQuantizers maps each CodecQ level to a fixed OpenH264 quantiser: 12, 16, 22, 28, 34 and 40 from Lossless down to Minimum, a step of six below Maximum. Its comment says Normal's 28 is the coarsest quantiser at which scrolling text still reaches JPEG Normal's PSNR. Measured again on the window fixtures at 1920 x 1080, worst frame only, that claim does not hold. 22 beats JPEG on all three pictures (editor 34.5 against 31.2, dialog 43.7 against 43.0, sheet 42.6 against 41.5), while 23 already leaves the dialog 0.03 dB under JPEG. So Normal becomes 22, the coarsest value that is never worse. I am rewriting the comment around those figures so the next person can see why the number is what it is.

Moving Normal down by six means re-spacing the rest rather than shifting the whole table by six. Above Normal, High and Maximum step by four, to 18 and 14, so each is clearly finer without throwing bits at precision that 4:2:0 colour will not keep. Below Normal, Low and Minimum keep the step of six, to 28 and 34, which is half and a quarter of the precision. Lossless remains a misnomer because OpenH264 has neither 4:4:4 nor transform bypass, so it becomes 10, one step past Maximum. Small coloured text holds even that level near the roughly 36 dB that 4:2:0 allows.

Finer quantisers cost size, so I am also turning on CABAC by setting iEntropyCodingModeFlag to 1 in start(). Nothing in start() sets it today, and it sits beside the other encoder options there. On screen content CABAC yields a third to half of CAVLC's size at the same quantiser and costs little time. With it, Normal sequences still come out 17 to 52 times smaller than Photo - JPEG's, and the key frame is the heaviest part. The catch is that CABAC needs the Main profile, so a decoder that handles only Baseline can no longer play these movies. I accept that, but how the profile is signalled in the stream and in the avcC description probably needs a check. The frame-rate and level logic further down I leave alone.

The H264Sequences test that checks each level against a PSNR floor has to follow. Scrolling text at 640 x 360 now measures about 33.6, 33.3, 32.9, 32.0, 30.2 and 28.1 dB from Lossless down. The floors should sit about a dB under those, which raises High, Normal, Low and Minimum to 31.5, 30.5, 29 and 26.5. The test already tracks previousBytes, and it should keep pinning that sizes do not grow as quality drops.